Turning a raw picture's bytes into an image always copies every row, even when the bytes already sit on 32-bit boundaries, such as a resource in memory. Aligned bytes should be shown where they lie. Misaligned bytes should still give a correct image.

Today RawPictureImage checks the header and the size. It then allocates a Format_RGB32 QImage and memcpys each row out of data + header. This is always safe, but for aligned data it duplicates the whole picture for nothing. QImage can wrap external memory if rows begin on 32-bit boundaries, so I will test whether the pixel pointer is a multiple of 4. If it is, I return a QImage built over those bytes with a stride of width * 4. If it is not, I keep the row-by-row copy. I prefer this to always copying, or always wrapping, because wrapping misaligned rows is not allowed, and copying aligned ones wastes memory.

The wrapped image borrows the caller's bytes, so the header comment must say the bytes must outlive the image. Callers that pass short-lived buffers probably need a look. The existing test reads the file into a QByteArray, whose data is probably aligned, so it likely exercises the wrapping path. I will add a case that prepends one byte and passes the data starting at offset 1, so the copy path gets exercised and still matches the picture.